The long computations (grid making, coupling setup, particle tracing, the plots) take the whole main-window interface. They pop up modal messages themselves and process window events. Because of this, the run without a window has to pretend to be a window: it stubs out the progress bar and event processing, and it turns modal messages into a list. The computing code should instead depend only on what a run really reports (status texts, check boxes, progress, ticks, language) and return its problems and outcomes to the caller. The window, or the batch run, can then decide how to present them.

Right now WindowServices declares setStatusText, setCheckBoxVisible, tickCount and language itself, on top of ProgressObserver. The computing routines receive a WindowServices&. runCouplingSetup calls remakeGrids and then passes each stage's result to showProblems, which calls ws.showMessage at once. Those showProblems overloads live in the coupling code, not in the window code. BatchServices therefore has to implement setProgressVisible and processPendingMessages as no-ops and collect showMessage texts. A computation that only needs to report progress ends up tied to modal dialogs.

I'm splitting the interface. The run-facing services move into a RunObserver, which probably also carries the progress range, position and checkpoint. WindowServices derives from RunObserver and keeps only what is truly the window's: progress visibility, pending messages, showMessage, isMainWindowActive. The computing layers change signatures. remakeGrids returns its optional SetupProblem. runCouplingSetup collects every stage's problems into a vector, in the order found. traceParticles needs only a ProgressObserver, and the plot routines return a caption for the caller to show. I could have given WindowServices default no-op bodies so that BatchServices stops overriding them, but that would still hand the whole window to code that must not show dialogs. Returning the problems keeps presentation with the caller. So showProblems and showOutcome move next to WindowServices as inline helpers. The optional overload now returns whether there was a problem, so a window caller can branch on it without checking twice.

A few details need care. Messages used to appear between stages, and now they all appear after runCouplingSetup returns. Their order has to stay the same: remakeGrids, metrics, main-grid links, holes, outer-edge links. remakeGrids must still show check boxes 1 and 2 before making the grids, and it clears both status panels only when there is no problem. Language now comes from the observer, so showProblems still uses ws.language(). BatchServices becomes a RunObserver and turns problems and outcomes into messages through its own keep(), which yields the LayoutRefusal for the optional case. That way the exit code logic still sees the same texts. The animation code still needs the window's waitForEvents and setProgressVisible, so it takes the ParticleWindow alongside the observer.

Every window-side caller of remakeGrids and runCouplingSetup now has to show what comes back. The test fake needs the same split. Tests should check that runCouplingSetup returns the stage problems in stage order, and that the bool overload of showProblems returns true exactly when it shows a message. They should also check that batch message lists, and therefore exit codes, are unchanged.